Windows open at whatever fixed size the caller passes, even when the content is much smaller or larger. Dialogs end up padded with empty space or clipped. A window should be able to take its content's measured size once, when it first appears. If its root wraps the height, the height comes from the content. If the root fills, the window keeps its own size. After that first appearance the user can still resize it freely.

Today show() only lays out the root inside the window's given width_ and height_. The only content-driven sizing is kWindowGrowToContent, and that keeps following the content. What I want is one fit at the first show. It goes in a new flag, kWindowSizeToContent, checked inside the !shown_ branch before doLayout(). That makes it one-shot by construction. Adding widgets later or calling show() again must not resize the window.

The fit measures the min width, then the width against width_, then the min height at that width, then the height. A root that fills therefore reports back the window's own dimension. Both values are clamped to the usable bounds of the window's display and to at least 1. If nothing changes I return early. Otherwise I resize, re-center, and rebuild the backbuffer. I skip the re-center if setRect already placed the window, so setRect has to record a new positioned_ flag. Tests should check that fill×wrap keeps width 700 and fits the height. They should check that wrap×wrap fits both dimensions, that a second show does not refit, and that a window without the flag keeps its size.